The onecam, g22 and h1 test helpers each hand-write their own list of trigger record ids in re-open order. The lists repeat the same pattern and can drift apart. I want one shared way to describe these records, driven by how many pulse-form generators and trigger outputs an applet has.

Today each applet's `triggerRecordIds()` builds its list by hand. onecam has 46 ids, g22 has 42 and h1 has 32. The structure is the same every time: a fixed head of twelve ids, then four consecutive ids per pulse-form generator starting at 300216, then the nine records 200338 and 200330–200337, then one id per trigger output, then 300249. Outputs 0–3 are 300232–300235 and outputs 4–7 jump to 300244–300247, so the output ids cannot come from a simple range. I will put a parameterized builder in the shared trigger test header and keep a small table for the outputs. I will not copy one list and trim it per applet.

onecam maps to (4, 8), g22 to (4, 4) and h1 to (2, 2). Each applet keeps its static cached vector and includes the header. The table holds only eight output ids, so `outputs` must stay between 0 and 8. A test should check that each applet's list keeps its old length and exact order, for example h1 ending 300223, 200338, …, 300233, 300249.